The fitness chart falls out of step with the population. When I reset the population or change its size, the old curves stay on the chart. After a reload, the chart can just extend its existing curves onto a history that is no longer the same one. Also, starting an evolution run can leave the chart window hidden behind the main window. The chart should always show the current history and come to the front when a run starts.

Right now Evolve and BLoadProgramClick pass Population.FitInfo() or GetFitInfo() straight to FFitnessDisplay->PlotFitInfo. The chart seems to decide for itself whether to append points or rebuild, so a history that is swapped out or rewritten but keeps a similar shape can be drawn wrongly. The display now takes a revision number along with the records. I want one helper, PlotHistory, that passes Population.HistoryRevision() every time, and every caller should use it, including the per-generation plot in Evolve.

For a reset, and for a resize after the user agrees to the prompt in ConfigureGA, the history is gone, so the chart should be emptied through the display's ClearPlot. A new PAL also drops the history, so that path should probably call ClearPlot too; I still need to check it. I'll put this in a ClearFitnessPlot wrapper that checks FFitnessDisplay for null, because the main window sets up the PAL before the chart exists. Evolve should call raise() after show() so the chart comes to the front.

Tests should check three things. A call with a bumped revision rebuilds the chart rather than appending. ClearPlot empties every series and the max-fitness label. A refused load leaves the chart's history untouched.